When the collector cannot replace its metrics file, the log message comes from a private step mapping. It names the temporary file rather than the target. It also reports a failed prepare step as "cannot write". The failure wording should be shared in one place and should describe the step as it relates to the file being replaced, so that every caller of the atomic replace reports failures the same way and clearly.

Today ReplaceFile returns a ReplaceResult holding the failed ReplaceStep and an errno. Collector::WriteMetrics turns that into text through its own switch. The switch has a default of "write", so kWrite and also kPrepare come out as "cannot write <temporary>". Its text names the temporary path, which the user never chose. I will move the wording next to ReplaceResult as a helper that takes the result and returns a phrase about the target, such as "creating a temporary file beside it: Permission denied". The caller uses the phrase as its message, with no prefix naming the target. The helper switches over every enumerator with no default, so adding a step later draws a compiler warning rather than a silent wrong word. kNone returns an empty string.

Only the caller knows what its prepare step does, so the prepare wording is a parameter, defaulting to "preparing it". The error text uses std::generic_category(), which needs <system_error>. WriteMetrics keeps reading replaced.error for its EACCES/EPERM/EROFS hint and calls the helper for the rest. Other ReplaceFile callers probably build similar text and still need a look. A test should check each step's phrase, the custom prepare wording, the empty result for kNone, and the errno message suffix.